Test hooks that inject write failures or switch off unnamed files are set by hand and undone by a later call. If an assertion fails or an exception escapes in between, the override stays on and breaks unrelated later tests. Fixtures also carry blanket resets in TearDown. Each override should be undone automatically when the test or block that set it ends.

Today SetWriteFailureForTests takes a name suffix and a byte count and returns nothing, and SetUnnamedFilesForTests returns nothing too. Many tests therefore set a failure and later call SetWriteFailureForTests("", 0) to switch it off. In this file's FailedWritesLeaveTheOldFileWholeAndNoTemporaryFile test, the reset sits after the try/catch. An unexpected exception type leaves the hook armed, so later writes to any "out.vcf" fail. Other fixtures hide the same risk behind TearDown resets. That only works inside those fixtures, and it quietly resets to hard-coded defaults instead of to the values that were set before.

I have each hook return the value it replaces. The failure settings travel as one TWriteFailure struct, so a single generic RAII TScopedOverride can store the previous value and restore it in its destructor. In this test I wrap the failing save in its own block, so the override ends before the ReadFile check and before the later SaveFileAtomic calls, which must fail for their own reasons. Callers in the other test files and the fixture TearDowns have to move to the new form as well. The test should still show that the old contents survive and that the error message names the create failure.